The path where a long sort runs on in the background has no coverage. A heading click on a big table is supposed to return at once, show the progress bar while the sort runs, let Esc stop it with the stored order kept and the bar hidden, and, if left to run, deliver the sorted order through the event loop. A second click during a running ascending sort should ask for descending. None of this can be tested reliably, because any sort that ends within the fixed quick-sort time shows its order at once. A machine fast enough to sort the test table in time never reaches the progress path, so a test would pass or fail depending on the machine.

Today SortByColumn builds a SortPass and calls WaitEnded with a fixed constant, QuickSort, set to 200 ms in the grid's source file. If the pass ends within that time, FinishSort runs at once and nothing else happens. Only a slower sort leaves Sorting() true and the progress bar showing. A test cannot tell which branch it gets: a 60000-row sort may finish inside 200 ms on one machine and not on another. The running-sort behaviour, meaning Esc cancelling, the bar, and a second click reversing the direction, is therefore not reliably exercised.

I will turn the constant into a member, FQuickSortWait, defaulting to 200 ms so that normal use does not change. A SetQuickSortWait setter lets a test pass zero, and then every sort takes the run-on path. I considered making the test table much larger instead, but that only moves the race and makes the test slow. A setter is the smallest, deterministic hook.

The test uses TaskShown with 60000 rows, sets the wait to zero, focuses the grid, and clicks column 1. It checks that Sorting() is true and that prgDisplay is visible. It then sends Esc directly with sendEvent rather than posting it, so the sort's end cannot arrive first through the event loop. After that, Sorting() must be false, the bar hidden, SortColumn -1, and the stored order kept, so cell (3,1) is still "1". Next it clicks twice: the second click during the ascending run asks for descending. It waits with QTRY up to 60 s for Sorting() to clear, then expects the bar hidden, column 1 marked descending, and "60000" first in both columns 1 and 0. Checking column 0 shows that whole records moved together, not just the sorted column. The test needs a QProgressBar include to reach prgDisplay.